Every registry read on Linux rereads and reparses the whole user .reg file. Opening a key or querying a value goes back to disk each time, even when nothing has changed, so code that makes many calls pays for the full file again and again. The tree should be read once and read again only when the file actually changes on disk, including changes made by other processes. When changes cannot be stored, the log should say why. The log-on list should refuse a program path that no desktop entry could start correctly, rather than writing a broken entry.

Today `HiveFile::read` is const and fills a fresh `hive::Key` on every call. `load` wraps it, and `LinuxRegistry::loadTree` calls `load` into the caller's tree and then replays the held-back changes on top. `openKey` and the other calls build a whole `hive::Key tree` this way on every call. So the file is opened and read, `hive::Parse` runs over all of it, and the result is copied, even when the file is the same as last time. That repeated work is the cost to remove.

I'll keep a cached tree in `HiveFile` along with a stamp of the file's state: whether it exists, its device and inode, its size, and its mtime in nanoseconds. `refresh` stats the file and rereads only when the stamp differs. Other processes replace the file atomically, so a new inode shows up even when the size and a coarse time happen to match. A file watcher would also work, but it adds event plumbing and can miss changes. One stat per access is cheap and fits the existing lock-free reading.

`tree()` returns a pointer into the cache, or null when the file exists but cannot be read. It stays valid only until the next member call. `load` stays as a copying form for callers that want their own tree. On the registry side, `view` returns the cached tree directly when nothing is held back. When changes are held, it copies into caller-owned scratch and applies them there. Only transactions pay for a copy.

Several edge cases need care. A missing file becomes an empty tree with a stamp whose `exists` is false, and it is reset only when the state actually flips, so repeated calls do no work. A file that is not a regular file is Unreadable, and the error names its kind. A corrupt file must not be set aside or warned about again on every call, so I remember `m_corrupt` and `m_corruptError` for that stamp. `writable` gains an optional reason string, plus a warned-once flag, so the log explains why storing fails without repeating itself. `removeLeftovers` leaves the class; where leftover temp files get cleaned up now needs a look in the new write helper. I'll also add `reads()` so tests and the benchmark can count actual parses. For the autostart side, `AutostartFolder::UnusablePath` names why a path cannot go on an Exec line: it is empty, not UTF-8, holds a tab, a line break, or another control character. `set` should refuse such a path with a warning.

Tests should pin down four things. Many queries in a row leave `reads()` at one. Rewriting the file from outside bumps the count and shows the new values. Held-back changes appear in `view` without touching the cache or the file. A corrupt file is set aside and warned about once, not on every access. Each `UnusablePath` case should return its own reason, and a plain absolute path should return an empty string.